An enemy currently loads, draws and releases its own picture, and it creates its own damage number. Enemy state should be separate from drawing, so the battle's sprite code owns the picture and the damage number. Then enemy logic can run and be tested without graphics.

Right now CEnemy::Load builds the "enemy_NNN.png" path from values.id, calls CreateGraphFromFile, shows an error box if that fails, and stores picture and its size. It also resets queued and frameCounter. Draw dims the picture with SetBrightRGB while darkened is set, then draws the number. Release removes the graph. The constructor always makes a CNumberAnimation, so every enemy drags in graphics headers. I'm removing Load, Draw and Release, defaulting the constructor so m_number starts empty, and keeping SetNumberDisplay as the way the sprite code attaches the number.

The reset of queued and frameCounter that Load did has to move somewhere, probably into the battle's setup or the sprite loader. I still need to check who reads picture, pictureWidth and pictureHeight. Every caller of CEnemy::Load/Draw/Release needs a look, and overrides of those virtuals would break. Code that assumes m_number is non-null must now handle null. A test should build a CEnemy with no number display and run its gauge and damage logic without touching graphics.